Many files in the suite (the demo data generators, the parameter-editor code and several test suites) each define their own small private helper that turns a UTF-8 string literal into a QString. The copies differ in name and detail: one even treats a null pointer differently. They should share one helper from the platform data layer, so that Portuguese text with accents is converted the same way everywhere and nobody writes the helper again. The demo partners' data (carriers, suppliers, agents, customers, order and entry categories) must come out exactly as it does today.

This demo file builds the partners of the demo group: carriers, suppliers, sales agents, customers, and the order and entry categories. Every literal with an accent, such as "Logística", "Açougue" or "Transferência entre Filiais", goes through a file-local helper s() in the anonymous namespace, which is just QString::fromUtf8. The sibling demo file uses the same s(). The parameter code and the tests each have their own u() doing the same thing. Two of those are declared inline in headers. The column-catalogue header has a variant, qstr, that returns an empty QString for a null pointer.

None of this is wrong on its own. The problem is the duplication. Each new translation unit that needs accented text grows another copy, under whatever name the author picks. When two of these headers end up in the same file, the overlapping helpers become a source of confusion. I want one definition in the platform data layer, next to Query and Field, since that is where QString and database text meet. I will put it in a small header under platform/data, declared as platform::data::u, because u is already the most common name among the copies. Each consumer then includes that header and replaces its local definition with a using-declaration. In this file that means calls keep the short form u("…") inside suite::demo's anonymous namespace.

I could keep the local name s here and write it as an alias for the shared function. That would make the edit smaller, but the two demo files would stay out of step with the rest of the code base. So I rename s to u at every call site. The calls are all mechanical: literal in, QString out. The .arg() chains on "Secretaria da Fazenda do Estado - %1" and "SEFAZ %1" behave as before because the returned type is unchanged. The single-letter status values "A" and "I" and the operation codes "V", "R", "B", "T", "O" and "F" are plain ASCII, so converting them from UTF-8 changes nothing. The generated rows should be byte-for-byte identical.

The one behavioural subtlety is the column catalogue's qstr, which guards against nullptr. Builder passes caption and note pointers through it, and a note may well be null. If the shared u simply forwards to fromUtf8, I need to confirm that fromUtf8(nullptr) yields a null QString in the Qt version we build against. Otherwise the shared helper must keep that explicit check, so Builder's callers do not change meaning. I would rather build the guard into the shared function anyway; it costs nothing.

Scope matters too. The headers that declared inline u now carry a using-declaration at namespace scope, for example in parameters::saverules. The .cpp files put theirs in anonymous namespaces. Any file that includes one of those headers and also declares its own using for u gets the same entity twice, which is legal. But I should check that no file keeps a leftover local u with the same signature, since that would be ambiguous. In this file I also need to make sure no local variable named u shadows the function; none of the loops here use that name.

As for tests: a small unit test for the shared helper should pin that an accented literal round-trips to the expected QString, and that a null pointer gives a null or empty QString, whichever the helper promises. Beyond that, the existing parameter and save-rule suites, which now use the shared u for their expected messages, will exercise it indirectly. A check of the demo database comparing a few accented descriptions would confirm the generators' output is unchanged.